Writing output to a FIFO or a device can end the whole program. When the reader of a FIFO goes away part-way through, the write raises SIGPIPE, and its default action kills the process with no message. What is wanted is that such a write fails like any other: the writer gets EPIPE, it is reported in the log as an error writing to that path, and the program carries on. The FIFO itself must be left in place.

Right now `writeInPlace` opens the FIFO or device with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and writes to it as it is. Nothing guards against the case where the reader closes its end. The kernel then raises SIGPIPE, and unless the host program happens to ignore it, the process dies before EPIPE ever reaches the error path that would log it.

I don't want to ignore SIGPIPE for the whole process with `signal`. That changes a disposition the embedding program owns. `MSG_NOSIGNAL` doesn't help either, since it applies only to `send` on sockets, not to `write` on a FIFO. A SIGPIPE from `write` goes to the thread that wrote, so instead I'll use a small scoped guard, `SigpipeBlock`, placed at the top of `writeInPlace`. Its constructor blocks SIGPIPE for this thread with `pthread_sigmask`. Its destructor takes away any SIGPIPE that became pending during the write, using `sigtimedwait` with a zero timeout, and then restores the old mask. The write then just sees EPIPE.

There are edge cases. If SIGPIPE was already pending before the guard was made, it belongs to someone else, so I leave it alone rather than consume it. If blocking fails, the destructor does nothing. The destructor also saves and restores `errno`, so the cleanup does not disturb the caller's error value.

The test has to run the write in a forked child, because a failure here would kill the test runner. The child opens a reader that waits for data, reads one byte and closes, while a 1 MiB write goes on. The test then checks that the child exits normally, that the result is EPIPE, that "[32] error writing to" plus the path is logged, and that the FIFO still exists.